The application has no way to add several voice files at once. A user who wants to import a batch of wave files has to bring them in one at a time, and there is no way to point at a whole folder. What is wanted is to pick several files or a folder in one go, and afterwards to see a summary of what was added. The scripted test UI has to support the same interactions so the feature can be tested end to end without real dialogs.

The scripted UI class overrides the UI interface: ShowMessage, ChooseFile, the various Ask* prompts, the report and playback hooks. Each is answered from queued deques or recorded into vectors such as Messages and FileRequests. The interface is gaining a several-files chooser, a folder chooser and a hook that shows an add-voices summary. So this test double, and the real UI's header, have to override ChooseFiles, ChooseFolder and ShowAddVoicesSummary, or they will not compile.

For the choosers I am adding queues in the same style as the existing ones. FileLists holds one vector of paths per ChooseFiles call. Folders holds strings, and an empty string means the user cancelled, which is probably how the real folder dialog reports it. Each summary is stored in Summaries so tests can assert on it rather than on message text. The implementations probably follow the existing pattern: an unqueued call lands in Unscripted.

The summary box text and some error boxes will probably carry file paths or counts that tests don't want to spell out in full. So I am adding a Prefix flag to ExpectedBox, false by default so current expectations stay exact-match, and an ExpectMessageStarting helper that matches on the leading text. ShowMessage's matching logic still needs updating to honour the flag. Tests should pin down that a cancelled folder ("") adds nothing, that multi-file picks reach the summary, and that prefix matching rejects a box whose text starts differently.